The image format benchmarks only time saving and loading through file names. The loader and saver also have a stream route, where a picture is read from or written to one of the library's own file streams. That route has no timings at all, so nobody can compare it with the file route or notice if it gets slower. I want stream-based load and save benchmarks for each of the same three formats the file benchmarks already cover. They should sit next to the existing ones, run the same way, and give numbers in milliseconds that can be compared directly.

Today the benchmark file registers BM_Save and BM_Load over the three kFormats rows. Each of those runs two iterations and reports in milliseconds. BM_Load writes the shared picture() with FreeImage_Save under nativeName(format, true), loads it back, then unlinks it. Nothing goes through LoadFromStream on the loader or SaveToStream on the raster image. Stream-based reading and writing is exactly where a COM stream adapter wraps the image library's I/O record, so that path's cost is currently invisible.

I'll add BM_LoadStream and BM_SaveStream. Both are indexed by a dense range 0 to 2 over the same rows, so each row lines up with the file benchmark for the same format. The stream calls take a numeric format id rather than the row, so I keep a small per-row table: 14, 5 and 4. These ids must match the ids the loader and saver expect for those rows, which is worth checking against the row definitions.

Each iteration allocates a fresh stream through zefCoreKAllocIntf, using CLSID_IFIOIStreamImp for loading and CLSID_IFIOOStreamImp for saving. It then sets the stream's name to the Windows form of the native path from platform::windowsPath, opens it, does the work and releases it. Stream creation and opening stay inside the timed loop because the file route also pays for opening its file each time.

For loading, the file is written once before the loop, and any loaded image is released inside the loop. For saving, I clone picture() once into an IFIRasterImageImp outside the loop, so the cloning is not timed. The image is released and the file unlinked afterwards. The stream must be opened before loading, since an unopened stream makes LoadFromStream fail. I also need to confirm that releasing the output stream flushes and closes it, because the save benchmark never calls Close.

Correctness belongs in the tests rather than here. A round trip through streams should check several things. Loading from a stream that is named but not opened should give ZR_FAILED. Saving should report more than 8 bytes written. The loaded image should carry the format id as its user word. Its mean difference from the original picture should be zero. The benchmark file also needs the zefcorek ClassIds, FileStreams and ZefCoreK headers.